In the super panel's shelf column, "Show in File Manager" currently closes the panel right away. When no file manager can take the file, nothing appears and the user gets no feedback; only a console message hints at the failure. The panel should stay open until a file manager actually has the file. If none can show it, the panel should remain open and show a short localized notice saying so.

Right now openShelfURL handles reveal exactly like open. It closes the shelf preview, collapses the expanded section, clears the active item and dismisses the panel. Then it schedules the openOrReveal callback after ColumnRules::openDelay, and that callback hands back nothing. So by the time the reveal fails, the panel is already gone and there is nowhere left to report the failure. For reveal, the order has to flip. I'll call the callback immediately, passing a done(bool shown) continuation. I'll close only when it reports success, and otherwise call m_panel.showNotice with the "reveal_failed" text in the panel's language. Opening a file keeps the current dismiss-then-delay path, so I'll pull the closing steps into closeForOpening and use it from both paths.

The answer can arrive late, and after it arrives the state may be destroyed or the panel reopened. So the continuation captures a QPointer to this, plus a presentation counter that reset() bumps. If either one no longer matches, the answer is dropped. The OpenOrReveal signature and its doc comment change to match, and the test fake has to call done(true). The edge popup gets a similar reveal action that shows the notice. A regression test, run without xdg-open, should check that the panel stays open and shows the notice.